The bus nodes read from a bank hold volume, properties, effect bypass, metering and volume-callback settings, but nothing applies those settings to the mix busses that play through each output device. Game calls and duck fades change a bus's values, yet nothing is heard. The values need to reach every mix bus of that ID on every device, from the game thread and from the audio thread during a fade.

Today the bus node side has no way to reach the mixer. The header already exposes a device-manager interface with a protected destructor, so I am adding a second interface in the same style. It gives one operation per bus setting, keyed by bus ID, and each call fans out to every mix bus of that ID, one per output device. The bus nodes should not need to know about devices or mix-bus objects, and the mixing side should not need to know about the hierarchy. I prefer a small installable pointer, set by the mixing side before the first bank loads, to a direct call into mixer code. When nothing is installed, Get returns null and the nodes simply keep their values.

The callers fix the constraints. These calls come under the global lock from the game thread, and from the audio thread while a duck fade runs, so every method is noexcept and must not block. I am documenting the semantics the implementer needs. Below -740 dB means silence. An offset is added to the current volume and applied at once, without a ramp. The bypass bits cover four insert slots plus bit 4 for all effects. The five metering flags allocate or free the meter. The loader's new bank-load hooks and per-record callback are probably where the bus side gets its chance to push settings after a load, which still needs a look. A test should install a fake ops object and check which calls arrive, with which bus ID, and that a missing install is tolerated.